The frame-gating test for painted windows relies on real sleeps, wall-clock timing and the real screen's refresh rate. That makes it slow and timing-dependent, so its bounds are loose. Tests should be able to drive display frames deterministically, choosing the frame length and stepping time themselves. Then they can check that a change reaches the screen within a frame, and no later.

Today SteadyNowNs reads std::chrono::steady_clock and DisplayFrameNs reads the widget's screen refresh rate, falling back to 60 Hz. TFrameGate::Hold and AtNextFrame each schedule their release with QTimer::singleShot under Qt::PreciseTimer, rounding nanoseconds up to milliseconds. Because all three go straight to real time, a test can only sleep and count paints against an elapsed timer. That test cannot say which change a paint showed, or when.

I want one override point, not a mockable QTimer or a fake screen. In the header I declare a small abstract clock with NowNs, FrameNs and AfterNs, plus a setter that swaps it in. nullptr restores the real behaviour. The pointer sits in frames_detail, next to gAtOnce, probably so that inline templates in the header can see it. The two singleShot calls move behind a free AfterNs, and each of the three functions defers to the installed clock when one is set. A test helper then has to keep the pending waits ordered by time and skip any whose Context is gone. When the helper is torn down, pending waits should run promptly on the real clock so no gate stays held. The test should step a fifth of a frame at a time and assert that the last painted time is never older than a change made a frame earlier.